Filling the grid reads every row's cells into variants. Only text fields are read in place today. Integer, floating-point and boolean fields still build a fresh QVariant on every read, even when the caller already holds a variant of the right kind. That is wasted work on large result sets. Numeric and boolean reads during a pass should reuse the caller's variant the way text reads already do.

Right now `Recordset::ReadValue` has one fast path. It applies only when the field is in the current pass (`d->inPass(index)`), its declared type is dbText or dbMemo, `into` already holds a QString, and SQLite's column storage is SQLITE_TEXT. In that case it decodes the UTF-8 straight into the existing string. Every other read falls through to `into = d->value(index)`, which probably builds a new variant each time. In the grid filler, the error-rate field and the per-column "right" field are integers read once per row, so they never benefit. I'll restructure the guard: check `inPass`, fetch the storage class and held type once, then branch. dbByte, dbInteger and dbLong write into an int, but only if SQLite stored an INTEGER. dbSingle, dbDouble and dbCurrency write into a double when storage is INTEGER or FLOAT. dbBoolean writes into a bool, a nonzero 64-bit integer value meaning true, for INTEGER or FLOAT. Any mismatch still goes through `d->value`, so NULLs, text stored in numeric columns, and a first read into an empty variant behave as before.

Callers have to keep variants alive across rows for this to pay off. GridFiller should hold `fq` and a vector of per-column right values, and it can compare the int directly when the held type is Int. One edge case is that a 64-bit integer is truncated when written into int. Tests should check that a NULL after a typed value yields null, that text in a numeric column falls back, and that boolean and double reads match the `value()` results.